Two collection runs can work on the same program directory at once, for example two windows or a window and the command-line tool. They then share the seen-phrase store and the result files and can tread on each other's data. When a run already holds a program directory, pressing 开始 in the window should be refused up front. The user should get a warning that another collection is using that directory. The button should stay 开始, and nothing should start, not even the clearing of temporary data. Once the other run lets go, 开始 should work as usual.

The run controller is gaining a lock on the program directory. `FileLock::tryAcquire` on `homeLockFile(home)` lets the other side of the refusal be simulated, and `clickStart` reports why it refused (home busy, hang-up directory unusable, home unwritable). The window then has to turn that refusal into something the user sees. The panel notices are the wrong place for it. A refused start never creates a run, and the controller tests already insist that not even the store-emptying notice appears. So I want a proper warning dialog instead.

Today the window test fixture injects the file chooser and `showFile`, so those never open real dialogs. It has no hook for warnings. I'll add a `showWarning(title, text)` option alongside them. The window calls it instead of popping a message box itself, and the fixture records each text in a `warnings` vector. That keeps the test headless and lets it read the exact message. The window code probably needs a matching default that shows a real warning box; I still need to check how it currently reports start failures.

The test opens the window and takes the home lock itself, standing in for another run. It then clicks `按钮_开始`. It should pin down that exactly one warning appears and that it starts with "另一个采集正在使用程序目录 ", with the path following. The button must still read 开始, and the panel must not contain "开始清理临时数据", which proves the refusal came before any store work. Then it releases the lock and clicks again. This time there is no second warning, and the button reads 停止, so the refusal left nothing stale behind. A final click stops that run so the fixture tears down cleanly.